Several source files have lines that run past the width the project's formatter enforces. They include the JSON document tests, the CSV section tests, the shared test helper that builds the edge-case placement file, and the command-line build/import code. A formatter check over the tree would flag or rewrite them. I want these files brought into line with the configured style so they come out formatter-clean. Behaviour, test expectations and error texts must stay exactly as they are. Later edits should then show only real changes, not incidental reflowing.

The code today works, but its layout is uneven. In the JSON tests, the `BadJson` case table has entries written on one long line each, holding the case name, the text to find, its replacement and the expected message. The call to `savePlacementFile` in `build` wraps its arguments in a way the formatter would not choose. Two assertions, the `exportJson` call and the `readDocumentJson` call in the failure test also run long or wrap differently from the formatter's output. The same thing shows up in the CSV test table, in the `edgeFile` helper's signature and ternaries, and in the `runBuild`/`runImport` argument lists. These lines were probably written or edited by hand without the formatter being run afterwards.

The cleanest fix is to run the project's formatter over exactly these files and accept its output. I won't hand-tune each line. Another option would be to wrap the long case tables in formatter-off markers so each case stays on one line. That would keep the tables in a neat grid, but it creates exceptions the style has to carry forever, and new cases would drift again. The wrapped form still reads well: each case keeps its name, inputs and expected text together, with the expected message on a continuation line. So I'll let the formatter reflow them. For the range-based `for` over the table pointers and the chained `<<` after `EXPECT_TRUE`, the formatter's breaks are also fine.

The part that needs real care is string literals. In the CSV "out of range" case, the expected message is too long even on its own line. The formatter splits it into two adjacent literals, breaking after "(-2147483648 to ". Adjacent literals concatenate, so the text only stays the same if the space stays at the end of the first piece and nothing is dropped. I'll check that the joined text still reads "...(-2147483648 to 2147483647)". The same goes for the two-piece literal in the model-name CSV assertion, which is only re-indented. I also need to watch literals with hex escapes, such as "\"plain\xC3(name\"" and "\r\n\xC3\xA9". If a split ever lands directly after a hex escape, the next piece's leading hex-like characters stay separate, which is safe. But a join across such a boundary could change the bytes. Here those literals are not split, so their bytes are unchanged.

Some other constructs only move and are not altered: the designated initialisers (`{.readHashTable = true}`, `{.writeHashTable = options.hashTable}`), the braced `addOption` argument, and the `std::bit_cast` ternary in `edgeFile`. I'll confirm no argument order changes in any reflowed call. That matters most for `savePlacementFile` and `loadPlacementFile`, where `nullptr` and `&table` sit next to each other and a slip would still compile.

Besides this file, the change covers the CSV section tests, the shared helper header with `edgeFile`, and the command-line source holding `runBuild` and `runImport`. The formatter should run over all of them together so the tree ends up consistent. Whether any other files also fail the check needs a look with the formatter across the whole tree.

No new tests are needed, since no behaviour changes. The existing tests are the guard. Every `BadJson` and CSV case must still find its expected message. `ExportThenBuildReproducesTheFile` and `ValuesAreWrittenExactly` must still pass on the same bytes. The formatter's check mode should report nothing for these files afterwards. If any expected-message test started failing, that would point straight at a bad literal split.